Today the records repository lives on one PC only. A department with several PCs has no way to keep them in step. Each PC should be able to point at one shared remote: a bare repository in a folder, a file:// URL, or HTTPS where libgit2 serves it. It should sync with that remote, see how many local versions are still unshared, and get a plain report of how the sync went.

Right now the Repository class opens a local git repository through libgit2, records versions per unit folder and walks their history. It has no notion of a remote. I'm adding a remote setting, a count of versions not yet shared, and a sync that fetches, merges and pushes. If a push is refused because someone else pushed first, sync fetches and merges again. It never force-pushes or rewrites history. It returns a result with an ok flag, operator text, and received and sent counts instead of a bare bool, because the operator needs to know what happened. Incoming trees get checked before anything is taken, which is why I want private helpers for vetting a tree, merging two oids and moving the branch. The header only needs forward declarations of git_oid and git_tree, so git2.h stays out of it. The Owned handles and Git struct move into a shared handles header.

Merges change what history() means. The current rule treats a commit as a version when any parent differs, and that would count a merge that simply took one side's folder. It should instead count only commits whose unit folder none of the parents held. Tests should cover that rule, including for a merge that took the folder unchanged from one parent. They should also cover the retry after a rejected push, the refusal of bad incoming trees, and the notShared count before and after a sync.